The settings file code still reaches into the old module-state globals for its settings. It also uses the old lower-case names for the platform profile functions and for the value parsers. The library is moving its shared state into one library state object, and the platform and conversion functions now go by capitalised names. The settings file should read and write the settings held in that object under the new names, and behave exactly as it does now.

Right now save and load walk kKeys and point at the canSettings global from the module-state header. They format each field with formatValue. save writes through platform::writeProfileString. load reads through platform::readProfileString, using the current value as the default text, and then parses the result with parseDecimal or parseHexPattern depending on the key's Format. AccessSettingsFile resolves the name with platform::searchPath. The platform layer now exposes FindFile, ReadProfileValue and WriteProfileValue, and conversion exposes ParseDecimal and ParseHexPattern. Shared state lives in libraryState instead: bring-up already goes through libraryState.connection. This file has to follow, or it won't compile.

The change is mechanical. I include the library state header in place of the module-state one, reach settings through libraryState.settings.*key.field, and call the renamed functions. The flow stays as it is: the default is still the field's current value, the fallback when the file isn't found is untouched, and the parse choice by format is unchanged. It's worth a look whether the settings member in the library state keeps the same type, since the member pointers in kKeys need it. A round-trip test should pin this down: save, change the settings, load, and check each field comes back. Another test should check that a missing key keeps its current value.